The layout's near-field repulsion keeps a separate near list for every vertex, so each close pair of vertices is stored, and probably computed, twice. It also keeps per-leaf scratch lists on top of that. On large or dense graphs this doubles memory and work in the hottest part of a step. Each close pair should be held and handled once, with total storage bounded in proportion to the vertex count. Any overflow must still count exactly as repulsion.

Today refresh() walks the tree leaf by leaf, and splitRepulsion() gathers each leaf member's near vertices into m_leafNear and its far field into m_leafFar. It then appends them to the compressed lists m_near and m_nearStart, allowing at most nearMost per vertex; anything beyond that goes into the far field. Both i→j and j→i end up in the lists, so repelNear() probably evaluates every close pair twice. The scratch vectors are needed because leafOnVertex fills caller-supplied outputs for one vertex, and each member's near vertices are gathered first and then appended in the members' order.

I will store the near field as one list of pairs, m_nearPairs, with the lower index first, and a whole-graph budget m_nearPairsMost of nearPairsPerVertex times n instead of a per-vertex cap. leafOnVertex becomes non-const and writes straight into m_far and m_nearPairs, so the leaf scratch can go. That direct write matters because when the budget runs out, the pair's force has to reach the far field of both ends, not just the vertex being visited. Within the vertex's own leaf and across leaves, only the lower-indexed side may record a pair, or pairs will be duplicated or lost. Appending leaf by leaf keeps the pairs roughly local in memory. repelNear() then has to apply each pair equal and opposite. Tests should check that the forces match a brute-force near sum. They should also cover a dense cluster that exceeds the budget and confirm that no repulsion is lost there.